The test sources don't follow the project's formatting style. Brace initializers carry a space before or inside the braces, short calls are wrapped when they fit on one line, and trailing comments use two spaces. The files should match the formatter's current output, so that diffs show only real changes.

In tst_SignalsHelper::queuedAcrossThreads, the frame is declared as `AVFrame frame {7};` with a space before the brace initializer. The signalRecvImage connect is also split across two lines, even though the whole call fits within the line limit the other connects in that block already use. The same pattern shows up in sibling files: padded `{ ... }` initializer lists, two-space gaps before trailing `//` comments, and short one-line accessors. This reads like formatter output from an older configuration: a narrower column limit, and braced lists with spaces.

I want to reformat mechanically rather than hand-edit. So this test gets `frame{7}`, and the signalRecvImage connect joins the neighbouring connects as a single line. Nothing semantic changes: the same lambdas capture the same variables and assign gotFrame, gotList and the rest exactly as before. The existing test run should pass unchanged. The real check is that running the formatter again produces no further edits.